The file layer still carries a "write a new file once" helper that creates a file and writes bytes into it. It looks like a leftover from how result pages used to be written. If nothing calls it any more, it should go, and the file and header descriptions should say what the layer offers now.

Right now `write_new_file` wraps `create_new_file`. It maps `CreateStatus::exists` to `WriteStatus::exists` and any other failure to `WriteStatus::failed`. It writes the bytes with `write_all`, unlinks the path if the write fails, and returns `WriteStatus::written` otherwise. The header declares it next to its own `WriteStatus` enum. I believe callers now use `create_new_file` directly and handle writing themselves, so this helper and its enum are probably unused. I still need to confirm that by searching the whole project before I delete them. I'd rather remove them than keep a second "create once" path whose unlink-on-failure behaviour could drift away from what callers actually do.

`create_new_file`, `write_all`, `read_at` and `remove_file` stay as they are. The top comments in both files should describe files that are "created once" and directory listings, not result pages "written once". If anything still refers to `WriteStatus` or `write_new_file`, the build will catch it. There is no new behaviour to test. The existing tests for `create_new_file` should still show that it reports `exists` for a path that is already there, and any tests that exercised `write_new_file` have to be removed.